When the printer stops in the middle of a copy (out of labels or cover open), the rest of that copy is not printed, and the stop is reported as an error line that outlasts the stop. I want that copy sent again from the start once the printer is ready. The stop should show on the queue only while it lasts. CUPS should be told in one line about copies that were lost, printed short, or perhaps not printed.

Today the header says that zr7_Print waits for a stopped printer only before a copy, and that kPrintOk also covers a page "stopped by the printer". So a stop partway through a copy simply ends it. The only report CUPS gets is about copies that a failure cost. The name kPrintStopped is misleading too: its comment says it means cancelled while the printer was stopped, not that it stopped. I am renaming it kPrintCancelledWhileStopped, and every caller and test that uses the old name still needs a look. In the implementation, a copy the printer stops in goes again from its first band, at most kMaxStopsInACopy times. Once that limit is hit, the result is still kPrintOk ("given up after stops"), which is why that comment changes. The stop is told as the state reason "other-warning" plus an INFO line, and both are taken back when the printer is ready. The status cannot tell an empty roll from an open cover, so the reason must not claim either.

Outcomes are richer now. A band refused kMaxTransmissions times makes the copy not whole. A missing last reply leaves the copy unconfirmed, so it may have printed. These feed the single CUPS line that covers lost, short and uncertain copies, so the header comment has to say so. Tests should pin down the exact stop-then-ready sequence of STATE and INFO lines. They should check that a stopped copy's bands go out again from band one, and that a status wait is tried three times for the first skipped copy but only once after one has been skipped. The captured CUPS lines should now include WARNING lines.